Radio commands in zavtool show nothing while they run. A long read or write sits silent on the terminal until it finishes or fails, so the user cannot tell whether it is moving or stuck. I want a single line on stderr, redrawn in place, that names the operation and shows progress, but only when stderr is a terminal. Any message must still start on a clean line. Commands with extra arguments, such as writing one group, also need their own usage text when the options are wrong.

Today runOnRadio builds the link from a QtSerialPort, TerminalPrompts on stderr and a NullProgress. Anything the link reports about progress is thrown away, and nothing counts the bytes that move. parseRadioOptions has the usage string "--port P [--retry N] FILE.frq" built in, which is wrong for a command like write-group that also takes --group and --labels.

I want to keep the RadioLink and its interfaces as they are and wrap the parts it already takes. A ProgressLine holds the state and draws to std::cerr, and it is enabled only when isatty(STDERR_FILENO) says stderr is a terminal. That keeps redirected output and logs free of carriage-return noise. A CountingPort wraps the serial port, counts bytes in each direction and redraws while it waits. Whole-radio transfers drive no bar, so the byte counts are the only sign they are alive. LineProgress turns the Progress calls into bar and text updates, and it never reports cancellation. LineClearingPrompts wraps TerminalPrompts so the line is erased before each message. I prefer this to putting drawing code inside TerminalPrompts or the port itself, because the link code stays untouched.

runOnRadio gains an activity argument, and parseRadioOptions gains a usage argument. Both have defaults in the header, "talking to the radio" and an empty string that means the old summary, so existing callers build unchanged. In the build without Qt, activity must be marked unused too. ProgressLine's destructor clears the line, so a failure message after runOnRadio returns starts clean. Tests should pin three things: no escape output at all when disabled, redraws limited to about every 100 ms unless forced, and a message shown mid-transfer appearing on its own line. The custom usage string should also appear in the error for a bad option.